Placing a freshly imported run of sequences is slow for large imports. After the existing rows are shifted to make room, every new row gets its OrderNo set with its own UPDATE. Placement should scale to big imports and give the same ordering as it does now.

Right now Reader::place shifts the existing rows by m_added, starting at insertPosition. It then loops over m_addedList and runs one prepared UPDATE per key, binding the same orderNo each time and matching on Sequence = key. With thousands of rows, that means thousands of statement executions just to stamp one value. The keys in m_addedList are handed out in increasing order inside the run's own write transaction. So they probably form the only block of Sequence values between front() and back(), and a single UPDATE over that range covers the same rows. I prefer this to building a huge IN list or batching keys, because a range needs no size limits.

This only holds if no other writer can slip keys into that range during the run, and that assumption needs a comment at the call site. An empty m_addedList would make front() and back() undefined. I still need to check that place is never reached with nothing added. A test should import a run at a middle position and check that every new row, and only those rows, gets the expected OrderNo while the rows around them are unchanged.